Several source and test files, this opener-scope test among them, have lines that run past the project's configured line-length limit and break from the formatter's layout. The code should be brought back to the formatter's output, so a format check passes and future edits produce no unrelated reformatting noise.

In the DenyBeforeAllowAndAppConditions test, the last assertion checks that an entry with no URL pattern (std::nullopt) and AppCondition::any() does not allow "https://a/". It builds that entry inline with std::make_shared of a const OpenerScopeEntry, and the first line runs too long. Other files have the same kind of drift: long for-loops of EXPECT_FALSE calls, lambdas passed inline, brace initializers, and a misaligned ternary continuation. This is probably from edits made without running the formatter.

I'll rewrap the line the way the formatter does. The EXPECT_FALSE opens on its own line and the call to is_url_allowed, with the same arguments, sits on continuation lines. I'm not pulling the entry into a helper like the existing entry(...) function, because that takes a pattern string and this case needs a null pattern. Adding a helper would change more than layout. Behaviour has to stay the same: the assertion and all its arguments stay identical, so the test still checks that an entry with no pattern does not allow "https://a/". The real check is that the formatter reports nothing on these files afterward.